The price-screen test suites each carry their own copies of the same helpers. These include clicking a widget, typing over a line edit's selected text, opening a fresh project database, reading and editing table rows, showing a window and waiting for it to become active, and checking that exactly one critical OK message was shown. The worked electricity example's row values are also copied between suites. The copies have already drifted: one typeOver handles empty text and another does not. I want one shared version of these helpers, so the suites stay consistent and new tests don't repeat them.

At present this suite's anonymous namespace defines its own click, which is a left mouse click followed by processing events. It also defines typeOver, which clicks the box, asserts that the whole text is selected, and then presses Delete for empty text or types the new text. The fixture derives straight from the test base class and holds its own test::ContextFixture f. Its SetUp opens a new project database and marks the project open. It has db, rowOf, stored and set helpers. Its open() sets WA_DeleteOnClose, shows and activates the window, and waits for it to become active. expectRefused asserts on the single prompter entry field by field. The labour-rates, utility-prices and machine-cost suites each hold near-identical copies of these pieces. The labour copy of typeOver has no empty-text branch.

The cause is simply that each suite grew its own scaffolding. I'll move it into one shared price-project fixture that holds f. It will provide openProject, db, the row read and edit helpers, and expectOnlyMessage, which MachineCostTest already has in exactly the form the others inline. Next to it go free functions click, typeOver and a helper that shows a window and waits for it to become active. This suite and the labour suite pull in click and typeOver with using-declarations, so their call sites stay unchanged. The shared typeOver has to keep the empty-text Delete branch, because this suite relies on clearing boxes. For the labour suite that only adds behaviour it never triggers.

I prefer a base class to a bigger ContextFixture because the row helpers and expectOnlyMessage are specific to price tables and messages, and the other fixtures that use ContextFixture shouldn't carry them. Each suite keeps its own TearDown, since this suite and the labour suite delete their window before resetting the database, and MachineCostTest still opens the shared databases itself before openProject. UtilityPricesTest's openProject cleared the prompter. The shared one probably should as well, and that doesn't matter for a fresh fixture. The read helper is called stored here and value in the utility-prices suite, so one of those call sites has to follow whatever name the base settles on. That still needs a look.

The main edge case is fatal-failure propagation. expectOnlyMessage uses ASSERT_EQ on the message count, and an assertion inside a helper returns only from that helper. So expectRefused must check HasFatalFailure before it clears the prompter, and expectFailure must do the same before checking the override cursor. Otherwise a missing message would be followed by a clear that hides the state. For window opening, the shared helper returns whether the window became active. This suite wraps it in EXPECT_TRUE so it can still return the pointer, and the labour suite keeps ASSERT_TRUE.

The electricity example rows, 70 % from the grid and 30 % from machines 8001 and 8002 with their losses and factors, are duplicated between this suite's Screenshot test and UtilityPricesTest::setElectricityExample. They belong in the base as a row-setting helper. The machine records stay with the utility-prices suite, because Screenshot only needs the stored rows. The winwater rows in Screenshot remain local.

No behaviour under test changes, so the existing tests are the check. Every suite should pass as before. expectRefused should still fail cleanly when zero or two messages appear. The Screenshot test should still render the same worked example when ZV_SCREENSHOT_DIR is set, and skip when it is not.